The worked solutions for the cube, and the other solids, read awkwardly to a student. Area formulas put the constant after the power, as in "AL = s² · 4", where a textbook writes "4 · s²". When the given value is recomputed from a derived one, for example "d = s · √3 = … = 3", it appears as a bare repeated formula, with nothing to say it is a check. We want textbook-style formulas with the coefficient first, and a clear note that a recomputed given value is a verification that matches the datum.

Right now the solution text for the cube writes AL as "s² · 4" and AT as "s² · 6". The substituted numbers follow the same order. When the user supplies the space diagonal, face diagonal or volume, the solver derives the side and then prints the formula for the original quantity again, e.g. "V = s³ = 3³ = 27". It never says this is a check against the input, so a reader can take it for a new result or a redundant step. The same pattern probably shows up in the other solids: the cylinder and sphere ones, for instance, show "d = r · 2" and "AB = r² · π".

I want the coefficient to lead ("4 · s²", "6 · s²"), with the substitution in the same order. A recomputed given value should read "Verifica: … , come il dato." I'd rather label the line than drop it: the check stays visible and the reader still learns why it is there. The formula builders for cube, cylinder and sphere probably all need the reordering. The step that recomputes a datum needs to know the value was given and switch to the verification wording. That wording must hold for each decimal separator and for each given quantity (d, d1, V).

The cube tests should pin the exact strings for the diagonal case with a comma separator, for the side case, for the face diagonal with a dot separator, and for the volume case. The lines that are not checks must keep their current shape, for example "s = d / √3 …" and "d1 = s · √2 …" when d1 is derived rather than given.